The content routes and the config routes each define their own private helper for registering a user-checked GET, and both helpers have the same name. Their pattern parameters differ (a C string in one, a std::string in the other), so if the two source files ever end up in one translation unit, for example in a combined or unity build, the names collide or overload silently. A reader searching for the helper also lands in the wrong file. Each file's helper should have a distinct, descriptive name, and every registered endpoint should behave exactly as it does today.

In this file, registerContentRoutes sets up six endpoints through a local template, getWithUser: category list, category modified, category items, highlight list, search, and category dump. The template lives in the anonymous namespace, which ends just before registerContentRoutes. It calls server.Get with a lambda that captures the context and the answer. That lambda first calls context.requireUser and returns if no user comes back. According to the template's comment, the answer is then computed from the state under the lock and sent afterwards. The config routes file has its own template with the same name and nearly the same shape, but its pattern is a const std::string& rather than a const char*, because it builds patterns such as controller + place.listMethod.

Because both helpers are internal, separate compilation keeps them apart, and nothing breaks today. The problem comes when the two files are merged into one translation unit. The two anonymous namespaces then become one, and the two templates become overloads of each other. A string literal would probably resolve to the const char* version, and a std::string to the other, so each call site's binding would depend on the argument type rather than on which file it sits in. That is fragile even if it compiles. The shared name also makes searching and reading harder.

I could fold the two into one shared helper in a common header, since they look alike. But I have not checked that their bodies match line for line. Merging them would also tie the content and config modules together for a small saving, and it would change code rather than just names. I will rename instead: getContentWithUser here and getConfigWithUser in the config file. The new names say which module each helper serves and keep the two apart under any build layout. I will also leave the parameter types alone. Widening the content version to std::string would quietly bring back the overload overlap I am trying to remove.

Behaviour stays the same. The regex patterns, the lambdas, and the calls into categoryList, categoriesModified, categoryItems, highlightList, search, and categoryDump do not change. Longer call names push the argument lists further right, so I will re-wrap the lambdas to keep within the line limit. In categoryItems the locale parameter moves to the next line; the call itself does not change. In the config file, every call site changes with its helper: locale list, tracking config, YouTube config, and the place list and files routes inside the kPlaces loop. It is worth grepping for any leftover getWithUser so that no call falls through to an unintended overload.

The existing route tests are the real check. Each content and config endpoint should still reject a request without a valid token and still return the same JSON for a given state. If the project has or adds a combined build configuration, building these two files together should compile with no ambiguity.